The reduction factor for shear in the shear-reduced moment resistance is worked out separately for each member type, and the copies disagree on a shear resistance of zero. This one divides without a guard. Every member type should compute it the same way and report a zero resistance with the same message.

Here ShearReducedMomentY sets rho to 0 unless VzEd exceeds 0.5 VplzRd. Otherwise it takes r = 2 VzEd / VplzRd − 1 and clamps r² to at most 1. The division has no guard. With VplzRd at 0 and a positive VzEd, r becomes infinite and rho silently clamps to 1, with no message about the missing shear resistance. The other member types each carry their own copy. One uses vb::Div with "Shear resistance is 0. ", one uses std::pow, and one adds a ToSingle overflow check with its own message. I call the shared ShearRho in all of them, passing the same "Shear resistance is 0. " text, rather than patching each copy, so the formula and the error behaviour cannot drift apart again.

This file probably still needs the shear_reduction.h include, and I need to check that. The rest of the function, the base moment, fyd and the web term, stays as it is. A test should pin rho to 0 at or below half of VplzRd and to 0.25 at VzEd = 0.75 VplzRd. It should check that rho clamps to 1 for large shear, and that a zero VplzRd now gives the error rather than a silently full reduction.